ArtTodRequest handling currently answers from device port streams, so it depends on the stream and port tables (StreamTable, PortStreams, PortCount) and on DmxPort discovery fields. The Art-Net receive code should not be tied to that state. TOD replies should come from a fixed, bounded set of UID tables, one per Art-Net input stream in configuration order. Tests should be able to fill those tables directly to check the replies.

Today FindArtTodList finds the matching Art-Net input stream and takes its position among the inputs. It checks that position against PortCount and kMaxPorts and looks up PortStreams[position]. It then checks that the index is within StreamCount, that the stream exists and is kStreamPort, and returns that DmxPort's discoveredUids, clamped to the array's size. This pulls in the port/stream plumbing and config_file.h. Tests must also build fake Stream objects and rewire PortStreams, which is fragile. The receive side only needs a UID list per input position, so I am giving it its own storage: eight fixed tables of up to 200 UIDs each, with a count, declared in the header. The lookup becomes a bounds check on position plus clamping the count to the table size.

The header comment should say plainly that nothing in the engine fills these tables yet. Discovery keeps its results on the serial ports, so a real request is logged and goes unanswered. The tests switch to filling table 1 directly. They should check two things: addresses with no matching input or an empty table give a zero count, and a corrupt count such as 60000 clamps to 200. The tests should also reset the table afterwards so later tests stay isolated.